glTF models that reference external buffers or images by URI fail to load when the letter case or slash style of the URI doesn't match the files on disk. Model files should be found using the same case-tolerant rules that content paths already get. URIs that leave the model's folder should be refused.

Today FwResolvePath normalises backslashes to slashes. It starts from "/" for absolute paths and from ContentRoot() otherwise, then walks the components with FindIgnoringCase when the exact path does not exist. That base is fixed, so nothing can apply these rules relative to a model's own folder. tinygltf joins the model's folder with each URI and opens that as written. I'll split out FwResolvePathFrom(directory, path), which takes the starting directory as a parameter, and keep FwResolvePath as a thin wrapper passing ContentRoot(). That leaves existing callers unchanged.

An empty directory should mean the working directory, so I'll fall back to ".". Absolute paths still start from "/". The loader's URI expander checks for schemes, absolute paths and ".." before calling this, so the path function itself stays generic. Tests should pin a mixed-case buffer URI inside the model folder, an empty-directory lookup, and the unchanged result of FwResolvePath.